Reading a track design file currently takes it in whatever its size. An oversized or damaged design file should be refused instead of read at length. Saving should never produce a design file the program would then refuse to load.

Today ReadDesignFile opens its platform::SeqReader with only the path, so it puts no limit on the size of the file it reads. WriteDesignFile opens a SeqWriter and writes items with nothing bounding the output. The piece, car, settings, season and result-table files are getting the same treatment. In each of them the reader takes a byte ceiling and the writer is held to the same ceiling through LimitTo. I'll follow that pattern here with a kMaxDesignFileBytes constant. I'm not adding a separate size check with QFileInfo before opening, because that would only duplicate what the reader's limit already does.

Writer and reader must share one constant. If they don't, a design could be saved that the program then refuses to load. The constant has to come from the largest design the game actually writes. That covers the header texts, which are already bounded by the text-box length, plus the value lines. I still need to check where the constant is defined and how it is derived. A test should load a file exactly at the limit and one just past it, expecting a refusal for the larger one. It should also write a maximal design and read it back.